A node's pose can only be computed from the key-frame values it holds right now. Some callers need the pose the node would have under the key-frame values of another moment, for example to find where its letters or distortion sit at a different time. They have no way to get it without overwriting the node's live animation state. A pose query that accepts an arbitrary set of key-frame values is wanted.

Today `pose(const NuvNode*)` starts from the node's position, orientation, scale and alpha. Where `node->m_anim.keyed` is not empty, it overrides pos, rotate (normalised), scale and alpha with the keyed strings. It then composes the result with the animation's offset, rotation and scale. The keyed map is read straight from the node, so evaluating another time's values would mean temporarily writing them into `m_anim`. That is fragile, and impossible through a const node.

I'll add an overload that takes the keyed map as a parameter and moves the body there. The one-argument version forwards `node->m_anim.keyed`, so existing callers behave exactly as before. Only the keyed values are swapped. `anim.offset`, `anim.rotation` and `anim.scale` still come from the node's current state, and the header comment should make that clear. An empty map falls back to the node's own transform, as now. A missing "rotate" or "alpha" key keeps the node's value. The header needs the matching exported declaration. A test should check that the overload, given the node's own map, matches `pose(node)`. It should also check that a different map changes only what its keys name.